Every record kind (items, NPCs, spells, shops) is spelled out separately in several places: its count in the startup settings, its records and fingerprints in memory, and pointers in its traits. Adding or checking a kind means editing each place by hand. The kinds should come from one list, with counts held per kind.

Today `Settings` holds a `RecordCounts` with four named `int32` fields, each defaulting to 0. Each `KindTraits` specialisation reaches its count through a member pointer such as `&RecordCounts::items`, and its records through `&OfflineData::items` and `itemsOnDisk`. So the record-kinds header has to include `offline_data.h`. I am moving storage to a container built from the `AllKinds` list, so `OfflineData` holds `RecordsOfKinds<AllKinds>`, and the counts should follow the same pattern. I'll replace `RecordCounts` with a `PerKind` value defined in `record_kinds.h`, probably one counter per kind selected by record type. That means this settings header now includes `record_kinds.h`. For that to work, `record_kinds.h` must stop including `offline_data.h` and `record_rows.h`, or the headers form a cycle.

The traits lose their `records`, `onDisk` and `count` pointers. Callers then go through `countOf<Record>` and `recordsOf<Record>`. Any code that reads `settings.counts.items` and similar, such as the Data.ini reader for MAX_ITEMS and MAX_NPCS, still needs a look and a switch to per-kind access. Each count must still default to zero. A test should check that each MAX_ value from Data.ini lands on the matching kind's count. It should also check that `resetRecords` sizes every kind to its count plus one.